Every user-visible string in the palettes page, and in the other pages and the menu, is translated under one shared "Pigmentry" context. Translators therefore see one long undifferentiated list with no hint of where a string appears. Identical English text used in different places, such as "Recently picked" or "Pick Color", collapses into a single entry, so it cannot be worded differently per screen. Each string should be grouped by the part of the interface it belongs to, so that translators get real context and can give each location its own wording.

Today the palettes page passes "Pigmentry" as the context to QCoreApplication::translate for every string it shows. That covers the empty-state title and body, the palette name field's placeholder and accessible name, the Create and Import JSON buttons with their tooltips, and the accessible name of the palette list. The same single context is used in the menu content, the harmony page and the picker page. Lookups work, but the context carries no information. Qt's tools use the context to group messages and to tell identical source strings apart, so one global context throws that away.

The obvious fix is to give each class its own context. In this file that means "PalettesPage", the class name, and the sibling files follow the same pattern with "MenuContent", "PickerPage" and "HarmonyPage". I keep the explicit QCoreApplication::translate calls and only change the context. I could switch to tr() instead, but whether these classes carry Q_OBJECT still needs a look. The explicit form also keeps the context obvious in the source and leaves the extraction setup as it is. The harmony rule names are a special case. They come from data, not from the page, so they get their own "HarmonyRule" context, because the same names may be translated from other places. They should not be tied to one widget.

Any existing .ts files keyed under "Pigmentry" will stop matching after this, and every string will show as untranslated until the catalogues are regenerated and the old entries moved across. The catalogues probably need lupdate rerun, and I need to check whether some obsolete-message handling should carry translations over. Any other file still using "Pigmentry" has to be checked too, so that no strings are left behind in the old context. Some lines will be rewrapped after the edit. The only change should be the context string. Object names, tooltips and behaviour stay exactly as they are.

A test should load a translator with entries under "PalettesPage", build the page, and check that the placeholder, the button texts and the list's accessible name come out translated. With no translator loaded, the English text should appear unchanged. A check that scans the sources for the literal "Pigmentry" context would stop the old context from coming back.